Making and destroying commands in bulk costs more than it should. Each command widget carries its name, title, image and accelerator as separate heap strings, along with fields most commands never use, so a plain command spreads over more memory than a destroy needs to touch, and destroying it frees several allocations. A plain command with a short name should fit in a compact record that is destroyed without freeing anything. Everything the headless queries report must stay exactly the same.

I am reorganising the action widget so that what a click or a destroy reads sits in its first two cache lines. A short name will live inside the record, and title, image, accelerator and the drop-down list move into a side record that is created on first use. Items get the same treatment and expose name(), title() and image() as accessors instead of fields. This file only reads these values, in shown() and HL_ask_command, so it has to switch to the accessors. The item's optional title and image still fall back to the action's, now through action->title() and action->image(). The current command's name needs .str() so that both arms of the ternary are std::string. I am not adding conversions to the name type, because that would hide allocations at other call sites.

The edge case that matters is an action that never got a side record. Its title, image and accelerator must read as empty strings, which is what the old default-constructed fields returned, so HL_ask_command should report the same values. Tests should check that a bare command reports empty texts and no current command. Names just below and just above the in-record length limit (30 and 31 characters) should round-trip by name without change. The widget-pool reuse delay also changes, and I should confirm that it still does not hand a remembered handle back too early.